When a helper started in its own process group is stopped, only the helper itself is reliably gone afterwards. Its children can outlive it; kwin, for instance, may keep spinning after its session ends. Stopping such a helper should leave nothing of its group running, and it should never signal an unrelated group that happens to reuse the number.

Today `end` sends SIGTERM to the target, which is -pid for Group::Own. It then polls `waitpid` with WNOHANG for up to five seconds and sends SIGKILL on timeout. It only ever waits on the helper. If the helper exits promptly after SIGTERM but a group member ignores it, the poll loop reaps the helper and returns, and that member keeps running. Sending a SIGKILL to the group after that point would be wrong: once the leader is reaped, its pid, and so the group number, can be reused.

So I poll with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. That detects the exit without reaping, so the zombie keeps the number reserved. After the loop, for Group::Own, I always send SIGKILL to the group, and only then do a blocking `waitpid`. On timeout the loop already sends SIGKILL and breaks, and the final wait covers that case too. I also stop polling if `waitid` fails (for example ECHILD), so the loop cannot spin until the deadline. Group::Shared behaves as before apart from the wait mechanics. A test should check that a grandchild which ignores SIGTERM is gone after `end` returns, even when the helper itself exits quickly.